The history desk does more than show the history. It also creates and starts the recorder that writes alarms to the history database, and it takes each alarm's place from the display's own map lookup. Because of that, recording depends on the desk being started, and viewing an archived alarm has to make the recorder forget a placement. Leaving the archive replays the stored plan instead of showing the live incident with its place and route. A new alarm can also stay hidden behind an open history list. The desk should only show history, and recording should work without it.

Right now `HistoryDesk::start()` builds a `HistoryRecorder` on `history.sqlite` and `m_ctx.LastAlarmPath` and has it watch the core. It wires `AlarmHandler::incidentPlaced` into `recordPlacement` and hooks `AppContext::ending` to wait up to `kEndingWait` for the last writes. So the desk, which is a view, owns the thing that writes the station's record. Placement reaches the history through the display handler's map lookup. That is why `showArchived` has to call `forgetPlacement()`: once an archived alarm is on screen, a lookup result from the display must not be recorded against the live alarm.

The station now has an `Incident` that owns the live alarm's place and route, and `Station::load()` creates the `HistoryRecorder` itself and has it watch the core. The test wires the recorder to the incident with `history->follow(incident)`, so placements no longer come from the display. The desk's `start()`, `m_recorder`, its ending hook and the `forgetPlacement` call have no job left, so they go along with the recorder and settings includes. The 15 s ending wait moves with the recorder into the station. Whatever calls `HistoryDesk::start()` still needs a look, and so do the members and declarations in the header.

Returning to live currently replays `m_live` through `ShowAlarmAgain`, or clears the labels, the grid and `Label2`/`Label4` by hand when there was no live alarm. `ShowAlarmAgain` now marks the screen as not live and starts its own geocoder lookup, which is the wrong path for the live alarm. `AlarmHandler::showLive()` shows the incident's plan, place and route, or clears the screen when no incident is open. So `returnToLive` calls that, and the desk stops keeping its own copy of the plan. `onStationAlarm` then ignores the plan, but it still resets `m_liveUnits` and the archive flag. Unit alarms are still re-shown from `m_liveUnits` after going back to live, because the incident does not carry them.

A related gap: a station or unit alarm that arrives while the history list is open stays behind it. Both handlers hide `m_view` when it exists, so a new alarm is always visible. Hiding the list is harmless when it is already hidden. Edge cases I keep in mind: leaving the archive when no alarm has come since start must still blank the screen, and `showLive` covers that. Calling `returnToLive` when not in the archive still returns early through the `std::exchange` guard.

Tests should pin down that the history records an incident's place found by the geocoder without any display handler involved. The integration test now answers the search itself at 51.51 N, 7.46 E. They should also check that opening an archived alarm and then pressing Esc puts the live incident back with its place, and that an incoming alarm hides an open history list.